Some lines in the dialog tests have grown very long. One example is the expected list of dialogs in the dialog-order test, and there are similar ones in the password tests. They are hard to read and review and are probably over the line-length limit. They should be wrapped so that each item is easy to scan, and the tests should check exactly what they check today.

In TheDialogsComeAfterTheWindowInTheirOrderAndStay, the expected vector packs five named<...> lookups onto two very long lines: AboutBox, Config_PwdDlg, frmCap, PasswordDlg and frmConn. That makes the order the test asserts hard to see at a glance. I plan to put one entry per line, aligned under the opening brace. This is purely a layout change. The types, object names and their order stay exactly as they are, so EXPECT_EQ(created, expected) and the visibility loop behave the same.

The same cleanup is needed in the password dialog tests. There, systemTabShown calls named<QTabWidget> for "pacCapMsg" twice on one line. I will turn it into a multi-line body that looks the tab widget up once into a local and reuses it. The Row array also goes onto one row per line. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.